When a directory tree arrives in git in one go, for example from a copy, the empty directories anywhere inside it vanish, because git does not keep empty directories. Single empty directories already get a placeholder file, but nested ones under an exported directory do not. Every empty directory at any depth should get a placeholder, in a stable order, so the git tree matches the Subversion layout.

DirectoryFileWriter already handles placeholders one directory at a time. writeGitignore writes a .gitignore for a single target and reports whether it wrote one, with no file for an unreadable directory. removeEmptyDirPlaceholder and addEmptyDirPlaceholder handle a target's parent. Nothing walks down a whole subtree. So when a directory lands with empty directories nested inside it, those get no placeholder. I want one recursive method, declared in the header next to its siblings, that the exporter can probably call after a tree lands.

I list the directory with svn_fs_dir_entries and sort the entries with sortedEntries so the writes happen in a fixed order. For each subdirectory I build a DumpTarget: the svn path joined with '/', the git path with a trailing '/'. I call writeGitignore with null content. If it writes nothing, the directory is probably not empty, so I recurse into it. If the listing fails, I clear the error and return, since a missing placeholder should not abort the revision. I use a ScopedPool that I clear for each subdirectory, so a deep tree does not grow the caller's pool. Tests should cover nested empty leaves getting a .gitignore, non-empty directories getting none, and the same output on every run.